The statement that looks up one shoe record by model and colour in shoes.db exists twice. The sole-assignment statistics code has one copy and the unregistered-models scan has another, written separately with only small differences. A benchmark also borrows the statistics copy. This means two builders for the same query can drift apart. We want a single shared catalogue lookup that all callers use. The tests should check which records that lookup actually finds, including values containing quotes, not the exact text of the SQL.

Right now `statistics::catalogueLookupStatement` builds the query "select * from shoes.db WHERE 鞋的型号=… AND 颜色=… " and passes both values through `data::quotedLiteral`. The unregistered-models code keeps its own `lookupStatement`. That one uses the `ShoeModel` and `Colour` names and a lowercase "and", but it asks the same question. The benchmark reaches into the statistics namespace just to reuse a query that has nothing to do with statistics. My plan is to move the one builder into the data layer, `data/catalogue_lookup.h`. Then sole assignment, the unregistered scan and the benchmark all call `data::catalogueLookupStatement`. The local copies and their now-unused `data/statement.h` includes can go. A statistics header is the wrong home for it because the catalogue code should not depend on statistics.

In this test file the change is small. The fixture becomes `TablesTest<StatisticsTables>`, matching the aggregation tests. The call sites that seed `catalogue->setSql` for an interrupted run, and the check of which lookup was left behind after an error, now use `data::catalogueLookupStatement`. These still compare SQL text, which holds as long as assignSoles builds its SQL through the same function. The old `LookupStatementsQuoteTheirValues` test pinned exact strings. It belongs with the shared builder and should check behaviour rather than formatting, so I am dropping it here.

The replacement test runs the lookup against a real shoes table. It must find exactly the matching record, with no prefix or suffix hits: "801" must not match "8012" or "18012", and "黑" must not match "黑/BLACK". A single quote in a value must round-trip ("O'B"). A value that already holds doubled quotes ("A''1") must not collapse into "A'1". Empty values must work. An input like "8012' or '1'='1" must find nothing. The aggregation lookup gets the same treatment for sole and supplier.